Deleting one name of a file that has other names (hard links) strips the read-only or hidden mark from those other names as well. Those marks belong to the file, not to a single name, so the name the user keeps loses protection it had. The same happens when a Cut removes its source. Deleting a name should leave the file's marks intact wherever it is still reachable. It should also leave them intact when the delete is refused and the file stays. The random-job tests that caught this should then pass.

Today `DeleteOpenFile` decides from the attributes read at listing time. If they are anything other than archive only, it sets the handle's attributes to `FILE_ATTRIBUTE_ARCHIVE` and then marks the file for deletion. If they were archive only, it marks first and retries after a reset only on `ERROR_ACCESS_DENIED`. Either way the reset is never undone. Clearing read-only, hidden or system changes the file itself, so every other hard link sees the cleared marks once this name is gone. A file whose deletion is still refused after the reset also stays behind without its marks.

I keep the archive-only case as one request: mark, return on success, and fall through to the reset only on access denied, since the listed attributes may be stale. Before resetting, I read the real attributes through the handle with `FileBasicInfo` and check `FileStandardInfo` for more than one link. After the mark attempt I put the original attributes back in two cases: when other names exist, and when marking failed. I do this only if the read succeeded and the original was not plain archive, since otherwise there is nothing to restore. Restoring while the deletion is pending should still let the name go on close, because the read-only check probably happens when the disposition is set; that needs confirming. The error returned is still the one from marking.

The folder-tree removal has the same fault, so `DeleteTree` needs a matching restore through a handle opened before the name is deleted. The disabled random-job tests can then be enabled, and the known-fault entries for the link marks dropped. A unit test should delete a read-only, hidden name of a two-link file and check four things: the name is gone, one file is counted done, the other name keeps its content, and it keeps both marks.